The index entropy measure treats every coefficient the same wherever it sits in its block. That says little about what the coder, which keeps statistics per frequency band, can reach. I want a per-band entropy measure that uses exactly the coder's band grouping, so the two can be compared fairly.

Right now BandGroup and kGroups live in the segment coder's anonymous namespace. BandGroup maps positions below 4 to themselves and puts higher positions on a half-octave scale, with 25 groups covering positions up to 4095. The new measure needs the same mapping. Copying it into the measure code would let the two drift apart, and then the bound would stop describing the coder. So I declare BandGroup and kBandGroups in detail in the segment coder header. I move the definition out of the anonymous namespace and have Model use kBandGroups.

The measure builds one 65536-bin histogram per group. It counts blocks over ranges in parallel and merges them under a mutex, so the totals do not depend on order. It then sums each group's entropy weighted by that group's count and divides by the value count. The group count is BandGroup(blockSize - 1) + 1, not the full 25. A short last block has to index by i % n. Empty input returns 0, and an invalid block size throws. A test should check that with a single block size the result never exceeds IndexEntropyBits. It should also check a case where the groups differ.